Reading a large book's articles for reports is costly. Each article keeps four texts of its own (code, name, barcode, unit), so a hundred thousand articles means hundreds of thousands of small allocations to make and free on every report. The texts should share storage without changing what any report shows.

StockArticle is moving to keep its four texts in one block shared with the articles read alongside it, exposed through sifra(), naziv(), barkod() and jedmjere() as QStringView accessors. In readGroupCardsAt the firstByCode map is keyed by QString and built with a.sifra, and lookups use m.sifra. With fields becoming accessors, that no longer compiles. Converting each code to a QString for the key would bring back an allocation per article, which is what the change is meant to remove. So I key the map by QStringView and make TextLess compare views, assuming compareText has, or gets, a QStringView overload. That still needs a look.

The views point into the block held by the articles in `all`. That vector lives through the loop over members and the copies into cards, so the keys stay valid. The map still prefers the lowest id among articles sharing a code, and its lookup stays the same. Tests should check that cards still resolve to the first article by code, including codes that compareText treats as equal.